A long-running service signs one document after another in the same process. Every signature reopens the certificate store, and opening a store derives keys from the store key twice, which costs more than signing a small document. Signatures after the first should be faster. They must still always use the store exactly as it is at that moment. A store rewritten in place or replaced by rename must be noticed. A changed or wrong store key must fail every time. Imports and deletes must take effect at once, and the store key itself must not be held in memory.

Today TSignIdentity holds its state in a std::unique_ptr<TImpl>. It is move-only, and the constructor moves the impl into FImpl before checking that the private key belongs to the certificate and filling in an empty chain. So TCertStore::Load has nothing it can keep and hand out again, and each load repeats the expensive key derivation. The header already says identities are immutable and usable from several threads. That makes sharing the impl the natural move. I change FImpl to std::shared_ptr<const TImpl> and add a defaulted copy constructor and copy assignment, so a copy shares the one it was made from. Deep-copying the OpenSSL objects is not needed.

Because the pointee becomes const, the constructor can no longer reset Chain through FImpl. I do the key check and the chain setup on the incoming unique_ptr, then move it into FImpl at the end. This also means a throw leaves FImpl untouched. Copies still go through the private impl, so callers gain sharing without seeing TImpl.

For the cache in the store code, an entry has to prove it was opened with the same store key. I don't want to keep the key itself. I add SignSecretDigest: SHA-256 over a 32-byte salt drawn once per process with RAND_priv_bytes, followed by the secret. A failure to get random bytes or to compute the digest goes through Fail with SignErrCrypto. A per-process salt means the digest only compares keys within this process and is never meant to be stored. The static initializer runs once, and its initialization is thread-safe.

The cache compares the whole file bytes and the key digest on every lookup. Comparing bytes rather than size, inode or timestamp catches rewrites in place. Failures are never cached, and entries are dropped on import, delete, an empty store or a failed open. The test should sign alternately from two stores and then rewrite store 1 in place with store 2's contents. It should restore it by rename, swap in a wrong key and expect the open failure on repeated attempts, restore the right key, and finally unlink the store.